The preview tests sometimes check the wrong X window. Now that the browser prepares windows ahead of time, the engine may swap a preview's native window while the window is first shown. A test that asks for the window's id straight after the preview call can end up holding a window that no longer exists. It then reports that the window never reached its rectangle, or that it has the wrong title. The tests should check the window the user actually sees once the page is on screen. When placement fails, the message should say where the window ended up.

At the moment most preview tests call `probe::WindowId` as soon as they know the window's object path. It then polls `probe::OuterRect` on that id for up to 5000 ms and asserts on the title, visibility and pixels. `SettlesAt` returns a plain bool. So the placement test builds its own failure text by calling `OuterRect` four more times, and the other tests report nothing useful when placement fails.

The browser side now hands out a spare window that was created hidden and warmed up on about:blank. The engine may put a new native window in place while such a window is first shown. An id read before that moment can be stale. Every later check on it then fails, or looks at a dead window, for reasons that have nothing to do with placement. The automation test that checks closed windows runs into the same thing and now navigates and waits for "loaded" before reading `WindowId`. I want the preview tests to follow the same rule: read the id only after the window shows a page.

I'll add a helper, `ShownWindowId(path)`. It polls `probe::TraceOf(path)` for up to 20000 ms until some trace line has an event that starts with "load", and only then calls `probe::WindowId`. I match on the prefix rather than the exact word "loaded". Those trace events seem to carry more text after the word, since the first test already filters them with `startsWith("loaded")`. Matching the prefix probably also accepts a load that ended in failure, which still means the page has been shown. The helper returns a value, so it cannot use `ASSERT_TRUE`. It records the timeout with `EXPECT_TRUE` and a "never finished loading" message, then returns whatever id there is. The test goes on and fails visibly instead of hanging.

I considered having `SettlesAt` look up the id again on every poll. That would cover placement, but the title check, the viewable check and the frame capture would still use the stale id. Fixing the id once, at the point where it has settled, keeps every later check consistent. It also matches the automation test.

`SettlesAt` will return a `testing::AssertionResult`. On failure it reads the rectangle once and reports "window <id> lies at x,y wxh". That lets `EXPECT_TRUE(SettlesAt(...))` and `ASSERT_TRUE(SettlesAt(...))` work with no extra text at the call site, and the long inline message in the placement test can go. Four tests switch to `ShownWindowId`: the call-order-and-placement test, the two-previews test (both ids), the glyph animation test, and the test where the window outlives its caller. The glyph test already waits for "loaded" before reading the id, so the helper's wait adds nothing there. I use the helper anyway so that every test gets the id the same way.

What the tests should pin down stays the same: two previews give two different windows on the same rectangle, that rectangle is `PreviewRect`, the title names the scrap file, and the window stays viewable after the caller ends. The change only makes sure these hold for the window the user sees. The list of calls in the first test still drops "exposed" and "loaded" events before comparing, so the new waiting does not change what it expects.